The row test for the HTML page reads the player cells through its own regex helper, which duplicates the generic "what a pattern catches" helper already in the file. It is also tied to the page's exact CRLF line endings, to the row-closing tag, and to the literal "&nbsp;" filler. That makes the expectations awkward to read and brittle if the markup's layout changes. The test should read the cells the same way the other checks do, with an empty cell shown plainly as "none", while keeping the same cases and the same meaning.

Today the Rows test relies on a local helper, also called Rows. It runs a regex over the page that matches a td cell followed by CRLF and an optional closing tr with its own CRLF. Each cell's content is joined with a blank, and ", " marks the end of a row. The expected strings therefore contain "&nbsp;" wherever a round has no points or a tied place is not repeated, and a comma after every player. Meanwhile Caught already does the general job. It collects what a pattern's group catches, trims blanks, writes "-" for none, and joins with blanks.

The cause is plain duplication. Rows exists only to insert row separators and to cope with the line endings, so it encodes markup detail that the test does not care about. What the test means to pin down is the sequence of cell values: the place shown once for equal totals, the bold best of each round, zero and missing points both shown as none, and the count of rounds played. I can drop Rows and call Caught with "<td[^>]*>(.*)</td>". Players still read unambiguously without commas, because every row starts with a place or a none marker and ends with the played count, so the row boundaries stay visible in the expectations.

The main thing to verify is how an empty cell comes out. The expectations now write "-" where "&nbsp;" used to appear, so a filler cell must reach Caught as nothing left after trimming. Either Caught treats the non-breaking-space entity as blank, or the page writes those cells empty. I still need to look at which holds and adjust whichever side needs it. If the page output changes, the whole-page comparison test and its reference file change with it. I also rely on '.' in std::regex not crossing line breaks, so the greedy group stays within one cell per line.

The edge cases stay the same as before. Ties print "-" for the second place, as in C and D at 25 and the pair at 0. A player with 0 in a round shows "-", the same as a player who skipped it. The 2147483647 totals still sum to 4294967294 without overflow. Names that differ only in case remain separate players. The page with a round but no results yields an empty string, and I need to confirm that Caught returns "" rather than "-" when nothing matches at all.

I also update the test's comment so it says it checks the cells of the rows and that "-" stands for none. The cases and the assertion message with the input file stay as they are.